The imaging benchmark's figure for "ours against Pillow" is not reliable. Our RGB 3-3-2 conversion is timed in one stretch near the start. Pillow's Floyd-Steinberg is timed in a separate python run at the very end, after the block build. On a busy machine the two sides meet different load, so the ratio moves with whatever else is running. I want the comparisons that matter taken under the same conditions: ours against Pillow for each colour format, and also the grey formats against colour. I also want a way to run only those comparisons.

Today main times format 4 with a median of reps runs and keeps it in ours332. Much later, after the project block build and its peak RSS report, it starts /usr/bin/python3 (or python3) on pillow_fs_reference.py with a PNG of the photo and 20 or 200 iterations. It parses the second word of the output and prints ours332 divided by that number. The two halves are seconds or minutes apart, in different processes, and only format 4 gets compared. Any load spike that lands on one half goes straight into the ratio. There is also no grey-against-colour figure, and that question matters now that the grey path has its own early-decision pass.

The fix is to alternate: time one side, then the other, round after round. I'll write a small interleavedMs template that records a's time, b's time and their quotient for each round, then returns the median of each. The median of the per-round ratios is the number to trust. A spike that hits one side of one round shifts that round's ratio but barely moves the median. I'll still print the plain median quotient beside it for comparison. Rounds are 151, or 11 with --quick, at one conversion per sample. Keeping samples short means the two sides sit close together in time and meet similar load. Batching would smooth the timer noise but pull the sides apart.

Spawning python once per sample would cost more than the conversion, so Pillow has to stay resident and answer requests. A PillowReference helper in its own header can start the process with the photo and hand back msPerImage(batch). If start fails I print its error() and skip. If the median of Pillow's samples comes back as zero or less, I treat that as the reference having stopped answering and stop the loop. That helper and the python side it talks to need writing or adapting as well; the old script's one-shot interface probably won't do.

Noise is a fairness issue. Our encoder draws its Gaussian noise factors once per standard deviation and keeps them, and Pillow does no noise at all. So before timing each format I run one untimed conversion to warm the factors. Then I time the drawing separately with a fresh NoiseSequence for each colour format and report it as "ours only, not in the times below". For grey against colour, each side gets its own DeviceImageEncoder. That way neither side's cached factors are thrown out by the other's deviation, which is how a converter behaves across conversions. Both are warmed first too.

The comparison runs after the JPEG line in the normal flow. It also runs alone under --compare-only, which returns before the per-format table and the block build. --no-pillow now skips only the Pillow half; grey against colour still runs. The help text needs updating to say this. ours332, QProcess and QTemporaryDir go away, along with the tail block at the end of main. The format lists split into kColourFormats (4, 5, 6, 0, 7) and kGreyFormats (1, 17, 2, 3).

For checking: --quick --compare-only should finish fast and print one grey line per grey format, one noise line and one Pillow line per colour format. With python3 missing, it should print the unavailable message and exit 0. The ratio medians should sit close to the plain quotients on an idle machine and stay steadier than before under load.